When two of our processes update the same stored file at once, each reads it, changes it and writes it back by replacing it. The last writer silently wins, and the other's change is lost. We want concurrent read-change-write cycles on one file to take turns. A writer stuck behind another must not wait forever, and the coordination must also work in a store shared between users.

Today the helpers offer LockFile, which takes a non-waiting flock on an already open file. That cannot guard a read-change-write, because the file is replaced by a rename. A lock on the old inode says nothing about the new one, and a second process opening the path afterwards locks a different file. So I lock a stable sibling, "." + name + ".lock", in the same directory, and hold it for the whole cycle in an RAII WriteLock that closes the descriptor in its destructor. The class is non-copyable, and locked() reports whether the lock was taken.

The lock file is opened read-only with O_CREAT, which is enough for flock. It also lets a lock file created by another user of a shared store still be used. O_NOFOLLOW keeps the open off symlinks. O_NONBLOCK plus an fstat S_ISREG check rejects a FIFO or other non-regular file. EINTR on open is retried. Instead of a blocking flock, I poll LOCK_EX | LOCK_NB every 2 ms until timeoutMs, which defaults to 10000, so a stopped holder cannot stall writers indefinitely. Any error other than EWOULDBLOCK or EINTR gives up at once. On failure the object simply reports unlocked, and callers still need a look to decide whether to proceed anyway. Tests should pin down that a second lock on the same path waits and then fails after the timeout, succeeds once the first lock is destroyed, and refuses a symlink or FIFO in the lock's place.